Some free functions in the image-writing code start with a capital letter, while helpers such as writeAndClose, fileCreateError and roundedUp start lowercase. This makes call sites inconsistent and harder to read. The format, encoder, path, size-check and render helpers should follow the lowercase style throughout, with behaviour unchanged.

Today the format header declares ExtensionFor and ImageFormatFromName. Elsewhere there are EncoderFor, OutputPath, StoreUnderFreeName, CheckFormatCanHold, CheckWorkingImageSize, CheckedSimpleImageSize, DrawSimpleLine, RenderSimpleImage, DesignFont and EnsureDesignFontAvailable, all next to lowercase helpers in the same files. I rename them to start lowercase in one pass, and I also give the alias table in the name lookup a k prefix like other constants. Renaming is purely mechanical. Aliases or wrappers that keep the old names would leave two spellings alive, so I don't add them. WriteImage and UniqueOutputName keep their names in this pass.

Because the declarations change, every caller has to follow or the build breaks. That includes this write-image test, which uses ExtensionFor and EncoderFor inside its loop over kAllFormats, plus the encoder contract suite, the size-check tests and the benchmark. A project-wide search should catch any other callers. The test itself stays the same. It still checks that a missing folder gives the "Cannot create file" message with the ENOENT text, that the written path ends in Output5 plus the extension, and that the bytes match the encoder. The folder should still end with six entries.